The simulated file system reports a broken path (3) when asked to count the listed files of something that is a file rather than a folder. The real file system layer answers 267 in that case, so tests against the simulation disagree with real runs. The simulation should match it.

Today `SimFileSystem::CountListedFiles` folds two cases into one check. If `Resolve` finds no node, or finds a node that is not a folder, it returns `win_error::kPathNotFound`. The Win32 side now checks a file path's attributes before building the `\*` pattern and returns `kDirectory` (267), so Windows and Wine agree. The simulation has to split its check to match. A missing node keeps 3, and an existing non-folder gets 267.

One edge case stays. When the file path is written with a trailing separator, I return `kInvalidName` (123) based on `found.path.trailingSeparator`. On the real side `GetFileAttributesW` probably fails on such a path, so the later listing gives the error there. That branch is my best match and still needs a check against a real run. Tests should pin down three results: a missing folder gives 3, a file gives 267, and a file with a trailing separator gives 123. The hidden and system counting is unchanged.